When a core fails for a reason of its own, such as a bad configuration, while another program happens to listen at one of its ports, the start wait reports a lost port, and the core is started again on new ports only to fail again. The same happens to a core whose output nobody reads. Only the core's own words should signal a lost port.

Today the start wait gives a core found sharing a port a moment to show it is exiting only when its output is read. Once a foreign listener is seen, it skips the later exit check. It clears the sharing finding only when the output names a port the core could not bind. So a core that exits with a configuration error beside another program's listener is logged as having its port held by another program, and is restarted. A core with no output reader that is seen sharing a port is never even checked for an exit. I will make an exit always clear the sharing finding. A lost port will then come only from the port the output names as unbound. A core without a reader will be given its exiting look through `CoreChild::wait_for`, so I need that method.

The doc comment on `wait_for_core_start` must say both cases. Tests should pin down three things. A core whose output nobody reads, exiting after a short delay beside a listener, must come out exited with no lost port and an empty log. A configuration failure must still end the fallback sequence at once, whether the foreign program sits on the SOCKS port or on the metrics port. The fake core probably needs a way to delay its exit.